On the test screen, clicking a point on the graph opens the data point dialog beside the click every time. If the operator drags the dialog out of the way, it comes back to the old spot on the next click. The dialog should reopen where it was last closed with OK. Until then it should open beside the click, and a move closed with Esc should not be kept.

Right now OnGraphClick builds the CDataPointSelected dialog, calls Prepare(), then moves it to mapToGlobal(position) + QPoint(20, 20) before running it. Nothing records where the operator leaves it, so every open starts from the click again. I'll keep the last accepted position in the shared state object as an optional QPoint beside the other graph settings like m_bShowFitCurves. When it is empty, that means "beside the click". Before Prepare() I hand the dialog its position: the stored value if there is one, otherwise click + (20, 20). Prepare() moves the dialog there after resize(), and accept() records pos(). The window copies the position back only when the result is Accepted. That way a reject or Esc leaves the saved place unchanged, and a delete that is accepted still saves it.

A test should open the dialog three times and check where each one appears. The first opens at click + (20, 20). After one is moved and closed with OK, the next opens at the new place. A move closed with Esc is ignored on the following open. No points should get deleted along the way.